The wizard's settings file stores each value on one line. A value that contains a line feed or carriage return, such as a multi-line title, is written as is. On the next read it splits into stray keys, so the value comes back wrong. Such values should survive a write and a reread unchanged, and files written today must keep reading as they do.

The file should also be treated as the user's own state. A symbolic link, FIFO, folder or device in its place should be refused for reading and for writing, never overwritten, and the reason should be kept for reporting.

Today, CvexaSettingsFile::Write emits each entry as the key, an "=" when the key is non-empty, and the raw value, followed by "\r\n". Open splits the text into lines and takes everything after the first "=" as the value. A value holding "\n" or "\r" therefore comes back as its first fragment, and the rest turns into extra keys with empty values. Nothing in the current format can carry a line break, so the write side has to encode it.

I want the encoding to leave every existing file byte-for-byte meaningful. Escaping backslashes in all values would change how old values with backslashes read back, and Windows-style paths are exactly what this file holds. Instead I mark only the entries that need it. The key is followed by a single '*' before the "=", and only those values are escaped: a backslash becomes two, a line feed becomes backslash-n, a carriage return becomes backslash-r.

On reading, a line whose character before the first "=" is the mark loses the mark from its key and has its value unescaped. Unescape only undoes the three sequences Escape produces and leaves any other backslash alone. A key that itself ends in '*' would be misread under this rule, so NeedsEscape also fires for such keys. The written form then gets a second mark and reads back as the original key. An old file in which some key ends with '*' would change meaning, but I accept that narrow case and state it in the comment. An empty key with a multi-line value still works: it becomes "*=...", so the position before "=" is greater than zero.

The second issue is what stands at the path. Open currently calls stat, and on ENOENT creates an empty file, then reads with ReadRegularFile. That call follows a symbolic link to a regular file, and the final write goes through WriteFileAtomic, which would write into whatever non-regular file is there, as it is. For a file that is the user's state, I would rather use the state-file helpers. ReadStateFile refuses links, FIFOs, folders and devices, caps the size at the same 1 MiB, and tells me whether the file was simply missing. That removes the separate stat and its gap. Create only when the file is missing and creation is requested, via WriteStateFileAtomic with mode 0666. Write uses the same call, so a FIFO or link in the file's place is left untouched. Each failure's reason goes into m_error, which is cleared at the start of Open and again before creating.

I also need to check whether callers surface m_error anywhere. Any tests that relied on a settings path being a symlink now need a look, because that case is refused.

Tests should pin down several things. A value containing "\n", "\r\n" and backslashes must round-trip through Write and Open unchanged. A key ending in '*' must round-trip. An old file with no marked keys must read the same, including values with backslashes before other letters. A missing file with create on must be made empty, and with create off Open must return false. A link, FIFO or folder at the path must make Open fail without blocking, and must never be replaced on Write.